When a save cannot be written, the message on stderr names only the file and a short reason, e.g. "not saved, DISK FULL". The system's own error text, such as "File too large", is lost, so a user cannot tell what the system actually refused. That system text should follow the reason in parentheses on stderr. The console line should stay short, as it is now.

Today a failed career save prints "ASSTS\ZVDB\CAR_0.SAV: not saved, DISK FULL" with a newline to stderr, and the console ring gets the same text. The referee save and the plain dos_save_file path behave the same way. The short reason is right for the in-game console, but stderr is where someone debugging a failed save looks, and there the underlying errno text is what actually helps. Under an RLIMIT_FSIZE limit that text is "File too large"; when descriptors run out it is "Too many open files". So I want the stderr line to add the system message in parentheses after the short reason. The console line still has to read exactly the short form, and the CarSave test already checks this against `said`.

The stderr wording lives in shared save code, so every save that reports through it changes at once. The career, referee, options-file and generic dosfile tests all need their expected stderr strings updated. In this test I only change the stderr expectation to end in " (File too large)". The console assertion stays on the bare string, and the old slot bytes must stay untouched. That pins down both halves: the detail appears on stderr and does not leak into the console.